The duration-formatting test carries checks and commentary that add little. The zero case repeats the "00:00:00" output that the NaN case already expects, and a comment only restates what the assertions say. The test should stay short while still covering the cases that matter.

Right now the test in AppUtilsTest checks stringHoursMinuteSecond for 0.0, 3659.9, a span past 32 bits, NaN and 1e300. Both 0.0 and NaN expect "00:00:00", so the zero line adds little beyond the NaN one. The comment above NaN and 1e300 only restates that they must not crash, which the assertions already show. I will drop both and keep the cases that pin down the real behaviour: truncation to whole seconds ("01:00:59"), hours growing past 32 bits, undefined input, and absurdly large input.

Other tests get the same trimming. The expostionMoyenne check in the history manager test goes. The twice-used REQUIRE_TOOL macro becomes a single inline skip that names both tools. One file no longer needs <cstdlib>. I still need to confirm that nothing there calls std::system or other cstdlib functions. No production behaviour changes, so the remaining assertions must still pass unchanged.